When a parameter file gives a field text that is not a number, the error message quotes that text as it is. Control characters then reach the terminal raw: an escape sequence can clear the screen, and a NUL cuts the message short. The message should show the whole text with control bytes escaped, so the user sees exactly what the file contains.

The CLI rejects a non-numeric field with an error of the form «Поле «активное сопротивление статора (r)»: «…» не является числом.» and exits with status 2. TOML lets a string carry \u0000 and \u001b, so the text that goes between the quotes can hold raw control bytes. A NUL probably ends the message wherever the text passes through a C string, and ESC[2J clears the screen. The fix is to escape the field's text as it goes into the message: NUL becomes \x00 and ESC becomes \x1B, using two hex digits in upper case. I'd also check whether other messages that quote text from a parameter file use the same formatting and need the same treatment.

The test writes a p.toml with r = "1\u0000\u001b[2J", runs the CLI with --params=p.toml, and compares the whole of stderr exactly. That pins down three things: the exit status 2, that nothing after the NUL is lost, and the exact escape format. Checking the whole string, not just whether it contains something, also catches a stray raw byte anywhere in the output.